The test support code saves and restores environment variables such as the machine, runtime directory and system directory by hand in many places, each a little differently. Some restore only when the old value was non-empty, some unset variables they never set, and none restore if something throws in between. Stopping a driver is spread across several helpers, and the same names are written as literals in many files. I want every test and helper to leave the process environment exactly as it found it, and driver-stopping code to live in one shared place.

Right now the ForegroundDriver constructor reads BOREALIX_MACHINE into a string, defaulting to empty, and unsets it when the requested machine is empty. It then builds the AppProcess and puts the old value back only if the machine was empty and the saved string is non-empty. Two things go wrong here. A variable that was set to an empty string comes back unset. And if AppProcess construction throws, the variable stays unset for the rest of the run. The test fixtures repeat the same pattern with the same flaws. SystemDriverRouteTest, for example, restores the system directory only when it was non-empty and unsets the machine variable unconditionally.

I'll write one scoped guard that records a variable's state when constructed, offers Set and Unset, and restores the original state in its destructor, whether that state was unset, empty or a value. In ForegroundDriver I'll put the guard in its own block around the spawn. That way the parent's variable comes back right after the child starts, before the readiness wait, and on any exception. It only unsets when the machine is empty. Otherwise the value is passed through the child's environment list, as it is today. I'll use shared name constants instead of the BOREALIX_MACHINE literal and the default socket name "Borealix". I'll also change the fixtures to hold guards as members in place of saved strings and teardown code.

SendStopFrame doesn't belong with the foreground driver. I'll move it to a shared driver-stop support unit, next to a single machine-driver stop helper that replaces the CLI and builtin-specific variants. This file then no longer needs the wire protocol header. Callers of SendStopFrame will need the new include, so every one of them still needs a check. Tests should pin down that the guard restores unset, empty and non-empty originals, and that starting a ForegroundDriver with an empty machine leaves the parent's variable unchanged afterwards.